The automatic vertical scaling of the overlay plot control leaves only a small margin above the highest point in view. Upright result annotations written over peaks (apex labels, times) therefore get pushed down over their own traces or clipped under the title line. The auto-scaled top of the range should leave enough room for a plot's annotations above its highest point. This matters in overlaid mode and in stacked mode.

Today AutoScaleOneVert only forwards to OPLOT_AutoScaleOneVert. AutoScaleSepVert applies WithMargin to the slot's minInView and maxInView, each plus its Offset, with the work file's minimum margin. Neither one knows how tall the annotations above a peak will be. Because the labels are written upright, their height is set by the widest text line, and that can easily exceed the small margin. My fix is to call RaiseForAnnotations after the normal autoscale, so only the top of the range moves and the floor and the existing rules stay as they are. It measures the slot's annotation room and then calls kelt::plot::HighWithRoom with the data maximum plus offset. The share of the area it may take is capped at 0.7, so a trace still keeps at least 30 % of its area.

In overlaid mode only the active plot writes its annotations. So I use head.activePlot, and only when it is a valid slot and InUse, with overlaid set to true so the common plot height is used. In AutoScaleSepVert I raise the top only when displayMode is OVERLAY_MODE_STACKED, using that strip's own height. Before the first layout the pixel height is an estimate. A null pointer, a slot with no annotations, or a plot area with no height should leave high unchanged. A test should check three things: the top rises enough that the apex keeps the room below the top, the low stays fixed, and a second pass moves nothing.